File records carry a separate copy of their name next to their path, even though for the engine's own records the name is almost always just the last part of the path. Names should be read without that duplicate being required, to save memory and cache traffic, while every caller still gets the same name text.

The file interface declares fileName() as returning a const std::string reference. Every implementation is therefore forced to own a std::string for the name, and callers concatenate it directly, as in "Freigeben: " + file->fileName() and file->fileName() + " freigeben" in Navigator. I am changing the interface to return std::string_view. That way the engine's records can later point into their path and keep their own name text only when it differs from the path. I prefer a view over returning std::string by value, because a by-value return would copy the name on every read, and these names are read in hot comparison paths such as prefetchTexts.

A view cannot be added to a string literal, so every concatenation has to wrap the name in std::string(...). That covers both Navigator titles, the view model title, notifications, the test recorders, and path rebuilding in currentFolderPath. Callers that bound const auto& and then used substr, as in keepCopy, have to copy into a std::string, because a view's substr no longer gives a string. Setters like setFileName need an explicit conversion too. Each view must not outlive the file it came from. The tests should pin down that titles and log texts come out byte-identical.